Samples that arrive as numbers rather than from a file are not held to the rules a read record must meet: at least two samples, every one finite. Such callers need the same refusals, in the same wording the file reader uses, so that messages stay consistent.

Today the record builder checks the count inline. When a record has fewer than 2 samples, it fails the file with the fixed text "holds 1 sample: a record needs at least 2". The check for non-finite values runs during parsing and builds its own "is not a finite number" wording. Nothing in the header offers these rules to code that already has a buffer of doubles. So any such caller would either skip the checks or copy the text. I will put the minimum in the header as min_record_samples. too_few_samples(count) will build the message, with the plural right for a count of 0 or more than 1. The builder will call it too, so both paths say the same thing. check_samples takes a std::span<const double>, which is why <span> is needed.

check_samples refuses a short span first. It then refuses the first non-finite value and counts its index from 0. The message reuses not_finite_words, which the parser will share as well. Tests should pin the exact text for 0 and for 1 sample, a NaN or infinity at a known index, and a span of two finite values that passes.